The polynomial method tests check their expected results against values computed by the same engine they test. Examples are the repr of a freshly built Poly, or an as_expr result compared with poly_as_expr of the same polynomial. A wrong printing or a wrong as_expr would therefore pass unnoticed. The tests should instead state the literal text a user sees, such as "Poly(2*x, x, domain='QQ')" or "3*x**2 + pi". They should also confirm that eval at an exact point gives an exact symbolic number, that eval at a float point gives a float, and that as_expr gives an expression.

In the DegreeEvalAndTheRest rows, the monic and diff results are compared to repr(py_from_poly(Poly{...})), and the zero cases to repr(zero). The as_expr check compares against py_from_sym(poly_as_expr(py_poly_of(q))). That is circular: if poly_as_expr or the Poly repr writer printed something wrong, both sides would agree and the test would still pass. The irrational-coefficients test has the same problem. It builds its expected sum out of sym_sum, sym_product and sym_pow, so it only checks that irrational_poly_method builds the same tree as those helpers. It does not check what the user sees.

I'll write the expected strings out literally. For half, monic should read "Poly(t + 1/2, t, domain='QQ')". For q, diff should read "Poly(2*x, x, domain='QQ')" and as_expr "x**2 + 1". For zero, monic and diff both give "Poly(0, x, domain='QQ')" and as_expr gives "0". For the pi polynomial, as_expr gives "3*x**2 + pi". Moving as_expr into the rows drops the separate py_eq assertion. It also adds the zero polynomial's as_expr, which earlier tests did not cover. These strings assume the repr writer puts the higher-degree term first and uses SymPy-style ** and domain='QQ'. That matches the repr writer's format, but I should run the tests to be sure.

Rows compare only the repr text, so they can't tell the kind of the result. A float 5.0 and an exact 5 can read differently, but a row wouldn't say which kind came back. I'll add direct kind checks. eval at i(2) must give is_sym, because an exact point should stay exact. eval at f(2.0) must give is_float. as_expr must give is_sym. The Poly field renames to gen and expr_coeffs, made elsewhere, leave this file alone, because it only uses constructors and method calls.